Loading a program (command 8) throws away the current program with no warning, even when it has unsaved edits. Before a load replaces a changed program, the user should be asked whether to save it, with the options to save, discard, or cancel the load. This keeps work from being lost silently.

At the moment `carryOut` with code 8 calls `files.LoadFromFile()` directly, so any edits in the panel are lost. The panel can already report `programChanged()`, so I add a shared check that both the load and, probably later, the quit path can call. If nothing has changed, it lets the action go ahead. Otherwise it asks through `host_.messages().ask` with Yes/No/Cancel, defaulting to Yes. Yes calls `SaveToFile()`, and then `programChanged()` is checked again instead of assuming the save worked, because the user may close the save window without saving. No lets the action proceed, and Cancel or any other answer stops it.

When the load is refused, the panel still has to leave its busy state, so I call `panel_.setIdle(8)`. The exact meaning of that call still needs a look. Tests should cover four cases: an unchanged program loads with no prompt, No loads, Cancel keeps the program, and Yes followed by an abandoned save keeps it as well.